In the run window, turning on the straight-path switch has no visible effect. After a run ends, no straight-path file is written next to the document, and there is no command to write it again on demand. Users expect the file to be saved beside their program when the run finishes, with a message saying so. They also want a save command that works only while the matching switch is on, because they check and re-send these files.

Today the window's switch items only call ApplyRunSwitches, which hands a RunSwitches struct to the run. Nothing tells the controller's path outputs which folder to write to, and there is no handler for saving. I plan to set the folder when the run parts are made. It comes from PathOutputFolder, using the options, the document name (empty for an untitled document) and the program folder, so the file lands beside the document. A PathOutputFolderChanged hook updates it later. I will register StpSave and DncSave handlers that call run_->SavePaths with one of the two flags set. ApplyRunSwitches then enables each command from switches.StPath or switches.DncPath. Tying the enabled state to the switch, rather than always enabling the commands, keeps the menu honest: you can only save what the run is collecting.

The window test should start with StpSave disabled. After St_Path is invoked, StpSave is enabled and DncSave is not. A full run (F9, then F5) should end with the StraightPathWritten message, and the straight-path file should exist in the document's folder, beginning with "%\r\nO0001". After deleting that file, invoking StpSave should write it again, and no DNC file should appear. The CLI side probably also needs a check that start-up switches alone, which name no file, write nothing into the current folder.